The hostile-target tests each keep their own copy of the two programs under test, pravel write and zarn-efi. Each test also builds the command line in its own way and checks the output by pasting together a shell command. That check decides which format to expect by comparing strings against "mdir -i". A new program, a changed argument, or a different way of checking the image or ISO now has to be made twice and matched by hand. I want one shared description of the programs, how to run them and how to check what they made. What the tests check must not change.

Two tests in the hostile_targets fixture each declare a local programs array. The sticky-directory test has name, argv, after and made. The swap test has the same fields plus writer, the host tool it wraps to trigger the swap. Both build the final argv by appending the target and then the after arguments. The first test goes through the fixture's run(argv, args). The second builds everything inline, copying s.env() and replacing PATH. Both then check the result by gluing p.made to the quoted path. They append "@@512' ::/vmlinuz" only when p.made equals "mdir -i", which ties the check to how a command string is spelled.

The root problem is that the programs table lives inside each test. The fixture is the natural owner, because the zarn-efi entry needs s.root() / "pool" to find its repository. So I'll add a program struct and a const programs() method on the fixture. It can't be a static table, because of that s.root() dependency. The struct keeps writer for both entries even though only the swap test reads it. Carrying one unused field is cheaper than keeping two shapes. The made string becomes a bool, image: true means zarn-efi's disk image, false means pravel's ISO. A static expect_made(p, file) then picks between the mdir check at offset 512 for vmlinuz and the isoinfo -d check. It quotes the path with single quotes exactly as the old code did.

run becomes run(program, target, env overrides). It appends the target and then p.after, and starts from a caller-supplied map that defaults to empty. It then merges s.env() into that map. std::map::merge leaves a key alone when the destination already has it, so the caller's PATH wins over the suite's. That is the same result as the old env["PATH"] assignment. I should confirm that s.env() returns a std::map<std::string, std::string> by value. If it hands back a const reference, merge won't accept it, and I'd need to copy first. The old code did auto env = s.env() and then indexed it, so it is probably a by-value map.

The old two-argument run was also used in setup, which runs pravel begin and then add on the built .deb. That caller doesn't fit the new signature, because it isn't one of the two programs and has no target. I'll inline it there: argv starts at PRAVEL_BIN, the args go after it, and the call is support::run with s.env() and s.work(). The behaviour stays the same.

Edge cases are few, since the behaviour should stay as it is. Argument order must stay target then after, because zarn-efi takes the pool after the output path. The swap test's PATH override still has to reach the child, or the wrapped writer never runs. The EXPECT_TRUE(bfs::exists(once)) check already catches that. Paths containing a single quote would break the sh check, but they did before too. The fixture controls these paths.

No new test is needed, since this is test code and the aim is to keep the same coverage. What I'd check is that both tests still run every program against every row under the same SCOPED_TRACE labels. The refused rows must still expect status 1 and their words. The successful rows must still confirm the output really is an ISO or a bootable image holding vmlinuz. The swap test must still see the wrapped writer run.